The re-cut benchmark only covers a session package with no MP4 in it. We also need to measure re-cutting a one-hour session whose package already holds its 3 GiB rough-cut movie. The movie should be recognised by its bytes and kept, and the re-cut should take about the same time. The benchmark needs a realistic large movie file to work with.

The bench support header has helpers like readPcm16 and a scratch-folder helper, but nothing that provides a large movie file. Checking it into the repo or building it on every run is out of the question at 3 GiB. So I'll write it once into a named scratch folder under the system temp directory and reuse it whenever its file_size already matches. Random bytes from a fixed-seed mt19937_64, written in 8 MiB blocks, give content that looks like no other file and is the same from run to run. Writing to a "making.mp4" part file and renaming it at the end means an interrupted run never leaves a truncated file that looks complete. The size check also catches leftovers. If the write fails or the rename fails, I return an empty path rather than throwing, so the benchmark can skip with an error.

The new benchmark does the rest. It hard-links the movie into the package, records the cut list and the movie identity in the session, then re-cuts and checks that roughCutMovie survives and the file still exists.